Two problems show up when the game's window is in English. First, the English top line above the scene, in the 36-point brush font, stands a few pixels taller than the room there, so its glyphs are cut. It should fit whole. Second, a screen reader meets each value box (strength, form, luck, fatigue, hit count, hit rate) as an unnamed field. Each box should be announced as its caption and its value, in whichever language is shown. Both matter for a readable, accessible English interface.

In place_for_language, each top-line number label is placed with m_layout.place, using either its english_rect or its number_rect. No font is passed, so the English line keeps the kTopLineFont size, kBrushFont at 36 points. The English text is taller than the room above the scene. I could enlarge english_rect, but that would push into the scene, so I'll shrink the font instead. I'll add an English variant of the font at 34 points and pass whichever font matches the language. I'm assuming place accepts a font argument; I need to check that overload. The Japanese path should then be given kTopLineFont explicitly, so switching back restores the original size rather than keeping the smaller one.

For accessibility, retranslate already sets each caption from kCaptions. In the same loop I'll set the matching QLineEdit's accessible name to the caption text, a space, and the box's current text. I'll look each box up in m_shown through a local array of Shown values, ordered kinnryoku, kata, un, tukare, tekityuu, tekityuuritu. That order has to match kCaptions, which I should confirm. The static_cast to QLineEdit assumes those entries really are line edits. Values that change later won't refresh the name until retranslate runs again, and wherever values are updated probably needs the same treatment.

A test should pin down that the English top line fits its rect at the smaller font, and that the accessible name follows the language switch. Tests that pick practices can't rely on displayed text now that the list can be in English; the harness chooses by displayed text and should choose by item data.